Saving an ID3v1 trailer for a file that has no genre writes genre byte 0, which is a real genre (Blues), so other players show a genre the user never set. A year of 0 is written as the digit "0" followed by zero bytes, so the trailer claims year 0 instead of no year. "Not set" should stay not set: an unset genre should be written as 255 and an unset year should leave the year field blank. This matters because the ID3v2 side now decides whether a trailer adds anything, and a blank trailer must actually look blank.

Today the ID3V1Tag writer treats 0 as an ordinary value. A fresh tag, or one where only the title is set, ends with genre byte 0. SetTheYear(0) produces "0\0\0\0" in the year bytes, because the year is formatted as a number without checking for "none". The tests currently pin both of these, so they need new expectations. Writing nothing with an untouched tag should give genre 255. A year of 0 should give four zero bytes, and byte 127 should read 255.

This fits what the ID3v2 code is moving toward. SetYear clears TYER for values of 0 or below. setTrackPair writes nothing for a track of 0 or below. FieldText now shows blank instead of "0". The ID3v2 load keeps a trailer only when it holds something the tag lacks. A trailer with no track, no year and genre 255 counts as redundant and gets dropped. If the v1 writer kept emitting genre 0, every trailer it writes would carry "Blues". The trailer would never look empty and would keep getting preserved. I could instead treat genre 0 as "unset" when reading, but 0 is a legitimate genre index, so the writer has to use 255.

The writer should probably send any unset or unknown genre to 255. I need to check how the genre string maps to an index and what the missing case currently falls back to. For the year, anything not positive should leave the four bytes as zeros. Positive years are written as they are now. The read side likely needs a look so that 255 reads back as an empty genre and blank year bytes read back as 0. The read-only and hidden-file test writes the same trailer, so its expected bytes change to genre 255 too.